The announcer stress probe's report no longer matches how the loop handles trouble. When a read or a mark fails, the loop now shows the problem in a notice on the main window instead of a message box. The report's "prompts" should include those notices, and the probe should stop assuming that a failed mark means the loop has ended itself.

Right now the poll check in the probe calls finish(false) as soon as m_window.tyy is no longer active. The comment there assumes the loop stopped itself after a failing mark. The "prompts" field of the report lists only m_prompts.texts(), which are the scripted message boxes. The loop probably now keeps going after a failed read or mark and puts the text in m_window.problems instead of opening a box. If that is so, the probe misses those problems, and the tyy check is no longer a valid stop signal. I drop that check and keep the existing one that ends on !foundRow with the read open and a stop requested.

In finish() I add the notice text to the prompts list through a small helper, problemsShown(). It splits the label's text on newlines, since several problems may be stacked. An empty label must give an empty list, not one empty string, so I test isEmpty before splitting. This file also needs the notice header included. A run with a failing mark should then report the notice text under "prompts" and should not give up early.